The server now flags some verified uploads as suspect, meaning their replay's hit offsets are too even for a person, and ranks them below fully verified entries. An operator has no way to see which entries carry that mark, and no way to lift it after checking a replay by hand. The admin command line needs two things. It should list every suspect entry with its level, player and score, in a form that is easy to process. It should clear the mark on one player's entry on one level, and signal failure when there is no such suspect entry.

The admin runner takes a command word and checks its arity and which words are level or player names against a small shape table. It then dispatches in `run` through an if/else chain. The existing commands are release-name, delete-player, delete-entry, backup and check. Each calls one store method and prints a sentence about the outcome. The store interface now has `listSuspect` and `clearSuspect`, and `AdminChange` has a `cleared` count. Nothing in the admin layer reaches them yet, so a suspect entry can only be inspected or fixed by editing the database directly.

I'll add two commands that follow the delete-entry pattern and don't invent a new path. clear-suspect has the same shape as delete-entry: three words, with the level second and the player third. I'll fold the player name with `foldPlayerName`, as delete-entry does, so the lookup hits the folded key column. list-suspect takes no arguments. Its output should be machine-friendly: one line per entry, tab-separated as level, player, score. I'll leave out any header so it can be piped into cut or awk. The store already defines the order: levels in byte order, then score descending, then the time stored. `StoredEntry` lives in the score entries header, so I need to include that here.

For clear-suspect, delete-entry prints "nothing changed" and still exits 0 when there is no row. I think clearing deserves a different outcome, because a caller scripting this wants to know the mark wasn't actually there. So when `change.cleared` is 0, I'll print the "no suspect entry" message and return 1, and the usage text will say so. A store error still goes through `failed` as usual. The usage text should also explain what "suspect" means, since operators won't otherwise know. The shape table grows by two rows, and I'll reflow it to fit.

Tests should cover several cases. list-suspect should print exactly the suspect rows, and nothing for verified or unverified ones. clear-suspect on a suspect entry should exit 0, and the entry should then rank among the verified ones. Running it a second time on the same entry, or on a missing or non-suspect entry, should exit 1. It should also find the entry under a differently cased spelling of the name. Wrong arity should be refused, as for the other commands. Both database backends need these checks.